The startup pass that rewrites settings lines the reader would misread is not stable, and it misses one case. A section line it has already fixed by commenting out the trailing part, such as `[a] ;"x`, is judged misread again on the next start and gets rewritten again, on every start. A line like `[a] x\` should be fixed once and then left alone. Separately, a value such as `@Variant(x\x29`, whose closing parenthesis is written as an escape, is decoded by the reader but is not quoted by the pass. Every rewritten line should be read exactly as written.

`HeaderReadAsWritten` looks at the whole raw line. It takes the first `]`, rejects any line ending in a backslash, rejects an odd total count of quotes, and rejects a quote or semicolon before the bracket. The reader does not work that way. A semicolon outside quotes ends what it reads. A backslash escapes the next character, so an escaped quote does not open anything and an escaped backslash at the end joins nothing. Our own fix for a trailing open quote or a trailing backslash puts a `;` in front of it. The old check still counts that quote, or sees that final backslash, so it calls the result misread and comments it out once more on each start.

I want one scan that mirrors the reader. It walks the line, skips the character after each backslash, toggles a flag on each quote, and stops at a semicolon outside quotes. It returns what is read, or an empty text when a quote is left open or a backslash ends the line. I will call it `HeaderAsRead`. `HeaderReadAsWritten` then only needs a `]` in that text with no quote before it. An unescaped semicolon outside quotes before the bracket still fails, because the read part then holds no `]`.

For values, `IsEncodedValue` required a literal `)` at the end. But `\x29` becomes `)` once unescaped, so `@Variant(x\x29` is decoded. I will drop that requirement: a leading `@` (not `@@`) plus a `(` is enough, and the NUL exception for `@String(` stays. The tests should pin the new `[a] x\` and escaped-paren cases. They should also check that every expected output, fed back in, comes out unchanged, so no fix is ever undone or repeated on the next start.